Picture lookups should accept only bare picture names. Today a name containing a path or an extension, such as "../ARTWORK/PLAY_N" or "PLAY_N.png", can resolve to an existing resource and be reported as present. Both lookup and loading should refuse such names, as they already refuse unknown ones.

Right now `HasResourcePicture` refuses only an empty name and otherwise asks `QFile::exists` about whatever `ResourcePath(name)` builds. `LoadResourcePicture` likewise refuses an empty name, then tries to load that path as PNG. So a name carrying a relative path or a dot goes straight into the resource path, and it probably reaches a real file by another route. Picture names are just letters, digits and underscores, so I will check the name against that set in one place and use the check in both functions. I prefer a whitelist to stripping ".." or "/" or normalising the path, because it also catches extensions and any separator I might miss.

`QChar::isLetterOrNumber` accepts non-ASCII letters, so I will also require `unicode() < 128`. The empty name stays refused. Refused names make `LoadResourcePicture` throw `EResourceMissing`, which keeps the existing "../etc/passwd" expectation true. Whether `CursorHotSpot` should use the same check still needs a look. The test should pin down that `HasResourcePicture` returns false for "../ARTWORK/PLAY_N" and for "PLAY_N.png".